Passing a numpy array of float64 or float32 values into our Python bindings wherever a sequence of floats is accepted is slow for large arrays. Each element is handed back as a separate Python object and converted one at a time, so the cost grows with a temporary object per value even though the data is already stored as native doubles or floats. Users feeding large arrays expect this to be close to a plain memory copy. The resulting values must be exactly the same as today. Strings, bytes and other inputs must behave as they do now.

Today `floats_from_sequence` rejects `str` with a TypeError and then falls back to generic sequence handling. It asks `PySequence_Size` for a size hint and converts element by element. For a numpy array that means creating a numpy scalar for each item and turning it into a double. The numbers come out correct but slow. Arrays, and other objects exposing the buffer protocol with a float format, already hold contiguous or strided native values, so I can read them directly and get the same doubles.

I'll add a fast path before the generic loop. It requests a buffer with `PyBUF_FORMAT | PyBUF_STRIDES` and accepts only one-dimensional views whose format is `d` or `f`, with or without a native or little-endian prefix, and whose itemsize matches. It then copies each item with memcpy, which avoids alignment trouble. Striding through `view.strides[0]` makes slices and reversed views work, since a stride may be negative. float32 widens to double, which matches what the per-item float conversion gives. Anything else returns false and the old path runs unchanged: other dtypes, multiple dimensions, big-endian formats, or a failed `PyObject_GetBuffer`, whose error I clear. `bytes` and `bytearray` are excluded up front so they keep their current behaviour. The buffer is always released. I prefer this to special-casing numpy because it needs no numpy headers and also covers `array.array('d')` and memoryviews.

Tests should check that float64 and float32 arrays, strided slices, reversed views and `array.array` give the same values as the list path. Empty arrays should give an empty result. Integer arrays, 2-D arrays and bytes should still take the old route and fail or succeed as before. Callers probably need no changes, but I should check whether any of them relies on the size hint or on a per-item error path.